The paragraph dialog page's choice texts and the report view map are not set up through the module's ordered startup and teardown table, as the other shared tables are. Bring both under that table so they are created at a known point during module start, freed in order on shutdown, and no longer depend on implicit or ad hoc initialisation.

The module keeps an ordered kInitialisers array. Each entry has a name, a construct function and an optional destroy function. It already covers module state, the version, the screen DC, the font tables, the globals container, the header/footer field table, the registries and more. The paragraph page's choice texts and the report view map data sit outside this list, so their lifetime is probably handled elsewhere, for example through static constructors or lazy creation. That leaves their order against the other globals undefined, and teardown may not happen cleanly.

I'll add two entries. SRptDlgParagraphPage::LoadChoiceTexts/FreeChoiceTexts go right after the screen DC, because loading texts probably needs module state and resources in place. SRptReportViewMapData::Construct/Destroy go after the header/footer fields. Both need the matching includes. I still need to check those static functions exist with the signature the table expects, and that any older initialisation path is removed so nothing is created twice. A test should confirm both resources are available after startup and are released on shutdown, presumably in reverse order.